The chart window opens but draws nothing. Its chart area is only an empty placeholder panel, and the toolbar is a plain panel too. Users should be able to pick fields and rows, press Redraw and get one line per field, with one point per record, in a fixed repeating set of colours. A range of rows that runs past the records should be cut to the records. The database's chart file should come back on the first show after each load. Closing the window should mark the chart for saving. Shrinking the window should never collapse the chart below a usable size.

Today `TRozizAForm` keeps the choice controls, the scroll bar and the Close button, but `ChartVue` and `ChartCommander` are bare `Panel`s. Its own comment says the chart itself waits for the chart engine. The only handlers are `WhichRowsChange` and `CloseButtonClick`, so nothing reads the records and nothing plots them. Now that a chart engine exists with `TChart`, `TLineSeries`, the commander and the editor form, `ChartVue` should become a real `TChart` and `ChartCommander` a `TChartCommander`. The window then needs the show, redraw, image, close, resize and up/down handlers that a real chart calls for.

I want the parsing of the choice texts pulled out as free functions, so tests can pin it down without a window. Fields come from testing, for each n from 1 to `FieldCount`, whether ",n," occurs in the text wrapped in commas. That gives ascending order and no duplicates without a separate sort. It also means a blank spoils a number: "1, 2" chooses only 1, and I will write that into the header so nobody mistakes it for a bug. Rows work the same way when there is no dash. When there is a dash, I read the number before it and the number after it, skipping leading blanks. The range is clamped to 1..recordCount, and a reversed range simply yields nothing. A huge number is capped at the int maximum while it is read, so no overflow can happen before the clamp. Both texts are read only up to a fixed length, 301 characters, which the header states.

The colours come from a thirteen-entry palette indexed modulo its size. Red comes first and blue second, so two plotted fields show up red and blue. A redraw must not leak series. I will give the window a helper that leaves the chart with exactly the needed number of empty series, freeing the extras and creating the missing ones, and then fill them point by point.

The chart file is the delicate part. It should be read on the first show after each database load, the window's very first show included, and not on every show. Otherwise a user's toolbar edits would be thrown away whenever the window reopens. A pending flag, set initially and again by a new `DatabaseLoaded` entry point, covers that; if the window is already open, the read should happen at once. A file that cannot be read is reported once and the chart is redrawn from the records anyway. Every close, through the button or the frame, marks `ChartModified` so the next database save writes the chart file. That means a `FormClose` handler alongside `CloseButtonClick`.

For sizes I will override `SetBounds` and track the recorded width and height, which stay at -1 until the first show. A flag probably needs to skip the resize that the first show itself triggers. Down must keep the chart at least 20 by 20 pixels. The editor should open from one place, `ChartEditor1Execute`, shared with the toolbar's Edit button. An optional `OnEditChart` hook lets tests substitute something scripted for the modal editor.

The tests should cover the following. Ten saved records, fields "1,3", rows "2-6" and a redraw should give two series of five points, with the expected values, in red and blue. A toolbar edit should survive a database save and be found again by a fresh program in the same folder. The pure parsing functions need tests for out-of-order and duplicate fields, the blank case, clamped and reversed ranges, and long texts. An off-screen picture test through the Qt view would confirm the plot actually draws. The main window's chart button and the load path probably need a look so that they call `DatabaseLoaded`.